On the carrier maintenance screen, the Close button refuses to close while both Mod check fields (Mod 7 and Mod YRC) are ticked, but only for a stored carrier. A carrier being added slips through and is saved with both schemes ticked. The same refusal should apply to a new carrier too.

Today `closeButtonAllowed` shows the "both checks" error and returns false only when the dataset is open, `bookmark()` is non-zero, and both `AUseMod7` and `AUseModYRC` are true. A record in insert state probably has a zero bookmark. So the check is skipped for a new carrier, and closing probably posts it with both flags set. The rule is about the record on screen, whatever its state, so I'm dropping the bookmark condition rather than adding a separate insert-state branch. An open dataset is still required, and the message, its Error type and its Ok button stay the same. File > Close (`Exit1`) goes through a different path, which should still close without the test.

The test should run for both a stored carrier and a new one. Pressing Close must leave the screen visible and show exactly one new message. Nothing may be stored, and the dataset must stay in Insert or Browse state. After unticking Mod 11, Close must succeed with no further message. A new carrier is then stored once, with `AUseMod7` true and `AUseModYRC` false.